The course service hands back loose JSON-style record maps that it builds by hand. Its methods set key names such as "courses_agg", "isliked" and "iscollected", and message text such as "success" or "Course submitted successfully". That wire format is spread through the business layer, so nothing checks it at compile time. A missing course also has no clear not-found answer. The service should return typed course results (summaries, details, resources, submissions, uploads, textbook content), leave the reply shape to the layer that serialises it, and give a proper not-found error for an unknown course id.

Right now every courseService method asks the repository for records and wraps them in a RecordMap. GetCourses and SearchCourses pass the rows to ListReply under "courses_agg". GetCourse writes "isliked" and "iscollected" into the course record and wraps it in a one-item "courses" array. SubmitCourse and UploadResource turn the request structs back into maps through a small Texts helper that copies string vectors into boost::json arrays, then hand those maps to the repository. So the request is typed on the way in, untyped in the middle, and untyped again on the way out. A typo in a key only shows up in a client.

I want the service to speak in model types. The listings return vectors of model::CourseSummary. GetCourse returns a model::CourseDetail with liked and collected fields. GetResources returns model::CourseResources, SubmitCourse returns model::Submission, UploadResource returns model::UploadedResource, and DownloadTextbook returns the content as a plain string. The repository takes the request structs directly, so Texts and the boost::json include go away. Limit and offset fold into one model::Page value, so the service and repository signatures stay short and agree with each other. The project service is moving to the same shape, and keeping the two alike matters. UploadResource also drops the unnamed kind parameter it never read.

I could have kept RecordMap and only centralised the key names in constants. That still leaves the map untyped. It also keeps the service responsible for message wording, and that wording belongs to whatever writes the HTTP reply.

For GetCourse the repository now has a GetDetail that returns a result holding an optional. A database failure passes through as the error. An empty optional becomes NotFound carrying kind::kCourse.notFound, so an unknown id is told apart from a failed query. The like and collect checks stay best-effort: they run only when user_id is greater than zero, and a failed check reads as false rather than failing the whole request. The web-address check on req.Resource stays in the service. An empty resource is still allowed, and anything else must pass IsWebAddress before the repository is called. On the repository side, the select statements wrap the nullable text columns in COALESCE with an empty string. The typed summary fields then scan cleanly, where the old row struct had to hold optional strings.

Other pieces have to change with this. The CourseService interface in its header needs the new signatures. The repository interface needs GetDetail, the Page-based list and search, and request-typed Create and UploadResource. The like and collect lookups probably move into a shared interactions module. Most importantly, the HTTP handlers now have to build the JSON themselves. They need to keep the existing keys ("courses_agg", "courses", "isliked", "iscollected", "data", "content") and the existing messages, or clients break. I still need to check whether list_reply.hpp is used by anything here once ListReply is no longer called from this file.

Tests should pin down several things. GetCourse on an unknown id yields the course not-found error rather than an internal one. A logged-in user gets liked and collected set from the checks. A failed check gives false, and an anonymous caller skips the checks. UploadResource rejects a non-web resource before touching the repository and accepts an empty one. A course with NULL name, semester or cover comes back with empty strings. A handler-level test should also confirm that the JSON for the list, detail, upload and textbook routes matches what clients see today.